The simulation's main time loop does per-step work that only needs doing occasionally. Every step it rebuilds the bundle of pointers and constants that the unit traversal reads, although nothing in it changes between steps. In dynamic-influent mode it also copies the influent into the input after every step, even though the influent is only re-read from the table when a snapshot is saved. Long runs pay for this on every step. The results should stay exactly the same, and a newly read influent should still take effect from the next step.

Inside the while loop, each step takes `trabajo.data()` into `S` and builds a `datosRecorrido` from `mezcla`, `tipoUnidad`, the data pointers of `caudales`, `factores`, `entradaInfluente`, `velocidades`, `indiceZona` and `oxigeno`, plus `vol`, `csg`, `tipoCsg`, `m.dt` and `m.csat`. After the saving block it runs `entradaInfluente.poner(0, influente.data())` whenever `m.modoDinamico` is set, with no check on whether this step saved a snapshot. Yet `influente` only changes inside the `guardar` branch, where `interfaz.influenteEnTiempo` is called. So on every other step the copy writes back the values that are already there.

My fix is to build `S` and `datos` once, before the loop, and to call `poner` right after `influenteEnTiempo` inside the `guardar` branch. The timing stays the same: the traversal for the next step runs at the top of the next iteration, so the new influent still takes effect from the step after the snapshot. I'll write that in the comment. I keep `poner` instead of pointing `datos` somewhere else. Copying into the same storage is what lets `datos` be built once.

Hoisting only works if every address in `datos` stays valid for the whole run. I'll write down that assumption: new flows from the dynamic influent are copied over the old ones, so the buffer is not replaced. I still need to check that nothing resizes or reassigns `caudales`, `trabajo` or the other vectors mid-run in a way that moves their storage. `m.dt` and `m.csat` are copied by value. I need to confirm nothing in the interface changes them during a run, because a hoisted copy would miss the change. I also need to confirm that nothing between `influenteEnTiempo` and the old copy point reads `entradaInfluente` and expected the old values during the snapshot.

A test should run a dynamic-influent simulation and compare its output against stored reference results, expecting an exact match. It should also check that an influent change read at a snapshot first affects the state on the following step. A static-mode run should also stay unchanged.